Variables first assigned inside a For loop can end up in a register that the loop's own code overwrites on the next pass. Two cases go wrong. A temporary used in the body, such as the one for `y = i * 2`, frees its register, and a later body variable like `x` takes it. An inner loop's head registers are freed at the inner Next, although the inner head runs again on every outer pass. Either way the variable's value is silently overwritten. Registers that loop code reuses on every pass should stay off variables until the outermost loop finishes.

Right now `compileFor` holds the registers written by the step and final code under that loop's own step label, and `compileNext` releases them under the same label. That covers a single loop's head. It misses two things. A nested loop's holds end at its own Next, yet the whole inner loop, head included, runs again on each pass of the outer loop. Temporaries are also not tracked at all. When `clearTempVars` or `delVar` frees a temporary's register inside the body, a variable assigned later in the body can take that register, and the temporary's code overwrites it on the next pass.

I want one owner for all of this: the outermost open loop. Anything inside any open loop runs again until that loop's Next, so its registers should be held until then. I compute the owner label from level 0 and the level-0 count, probably the label of the current outermost loop. Both head hold calls use that owner. `compileNext` releases only when the block level is 0, so an inner Next no longer drops holds. The alternative would be per-loop owners with holds copied upward at each inner Next. That costs more bookkeeping for the same result.

For temporaries, `HensuuLabel` needs to know which loop is open. At level 0 I call `setLoopOwner` right after the step label is set. The init code before that point runs only once, so its temporaries do not need holding. From then on, `delVar` and `clearTempVars` record a hold for each temporary they free, except for the Sys bank. `releaseHolds` clears the loop owner when the outermost owner ends, and `hensuuInit` resets it. Holds must never block a temporary, because temporaries live within one statement; `heldAgainst` should return false for temporary keys. As a result, `z` after the loop may reuse the registers again.

Tests should cover both cases on a real model. In the first, a body temporary's register (C from `i * 2`) is avoided by `x` but reused by `z` after Next. In the second, an inner head computing `n + 1` keeps its register (E) from a later outer-body variable, and `z` gets it after the outer Next.